The onboarding wizard's paged scroller should only move horizontally. Today a swipe can drift vertically or bounce up and down, which feels loose for a page-by-page tour. The page dots also use the default indicator colours. They should use the app's grey tones so the current page is easy to tell apart from the others.

In SUWizardView::onUiInit the scroll view is set up for paging with both scroll indicators hidden, and nothing limits it to one axis. The scroll view class has no way to ask for that either: it exposes scroll enabled and the two indicator flags but no vertical-bounce or directional-lock setting. So I first add alwaysBounceVertical and directionalLockEnabled as plain stored booleans with getters and setters, both defaulting to false. Then the wizard sets vertical bounce off and directional lock on. Setting bounce off explicitly matches the new default, but it makes the intent plain and survives a later change to the default. Whatever reads these flags during dragging and layout still needs a look, because for now they are only stored values.

For sliderPC_ I set the current and other page indicator tints from kDarkGreyWhite and kLightGreyWhite through UIColor::colorWithWhite with alpha 1. This reuses the existing shared constants rather than adding new colour values. A test should check that after onUiInit the scroll view reports bounce off and lock on, and that the page control holds the two greys.